A settings file saved from the studio with a text emitter does not render the same from the command line. When the emitter's image file is missing, the text should be drawn there just as the studio draws it. Separately, the studio has only a Save that always opens a file dialog. Users want Save to write to the open file, Save As to choose a new one, and the window title to name the file.

Right now the studio draws emitter text with a helper under studio/ that takes a QString. The command-line renderer cannot reach it, so a render from a settings file with a text emitter has only the image path to go on. I am moving the drawing into drawing/emitter_text.h with a std::string interface. The CLI can then hand drawEmitterText to the render options, and runRender can draw the text when the image is not a regular file. A program with no drawer gets a UsageError instead of a wrong picture. In this window, redrawEmitterText now passes emitterChoice_.text.toStdString(), which is UTF-8, along with the layer size and style as before. The effect panel converts the font family the same way, and the tests pass narrow literals.

For saving, the constructor stops fixing the title to "vortelline-studio[*]". After restoreState it calls showSettingsPath with an empty path, so the title comes from one place that also knows the file on show. The cleanChanged hook still drives setWindowModified, so the title that showSettingsPath writes probably needs to keep the [*] placeholder. The File menu's Save entry now calls save, and the menu gains a Save As entry. Tests should pin down three things: the title with no file and with the modified marker, Save writing into the open file without a dialog, and a CLI render of a text-emitter settings file with no image matching the studio's output.